The proxy helper's server operations, such as fetching user info, carry no per-call deadline, cancellation or trace. A cancelled or timed-out call therefore cannot stop the HTTP request it starts. Each operation should take its caller's context and pass it on to the request it sends, so that the call's limits apply to the wire.

Today GetUserInfo builds its CHttpCmd from just an empty host string and port 80. It snapshots the session, prepares the user-info script request, and applies the reply to the account and any pushed configuration. Nothing from the caller reaches the command. Elsewhere, ReleaseDialupInfo asks a thread-ambient OperationScope::Current() whether it was cancelled. That lookup is implicit and could probably be null. I am replacing that pattern with an explicit const OperationContext& parameter on every ProxyHelperImpl operation. It gets forwarded to the CHttpCmd or CLocalCmd constructor, so the deadline, cancel and trace go with the request rather than living on the thread.

For this file, GetUserInfo gains the context parameter, passes it into CHttpCmd, and includes the OperationContext header. The reply handling stays the same. The header declaration and all callers must change to match, and callers need a context to hand over. A test should check that a context cancelled before the call makes GetUserInfo fail at the transport step without calling ApplyUserInfoReply.